The utility screen keeps its page, key and sharp/flat choice only as caption text, such as "Pag. 1", "1" and "b". Every click parses these strings back into numbers or compares them. The page lookup quietly draws nothing if its caption ever fails to parse. The flat/sharp choice is stored twice, in two strings that must be kept equal by hand. The state should be held as plain values, with the captions always following from them. That removes the parsing, the silent failure path and the duplicated state. Visible behaviour and caption texts must not change.

Right now `cmdPagina_Click` passes the caption through `PaginaSuccessiva`. `MostraPaginaIntervalli` turns it back into a number with `PaginaDaCaption` and returns early if that gives nothing. `cmdTono_Click` runs `std::stoi` on `lblTono`, and a comment promises that only this handler writes it. `cmdAlterazioni_Click` writes the same "b"/"#" into both `cmdAlterazioni` and `lblAlterazioni`. The real state lives in text made for display, so correctness depends on conventions and not on types. The early return in `MostraPaginaIntervalli` is a failure path that could only be reached through a bad caption.

I will store an int page, an int key and a bool for sharps. The four caption names become const accessors that build the text from these values: "Pag. " plus the page, the key as a number, and "#" or "b". `cmdAlterazioni` simply returns the label, so the two can no longer differ. The page then advances with `Pagina % PagineIntervalli + 1`, and `RigaIntervalli` gets the int directly with no optional to unwrap. The key wraps between 1 and 12 using the same comparisons as today, only on an int. I am choosing this over hardening the parsers because the parsers only exist because the state was text. `ScriviColonnaNote` still takes strings, so I pass it the accessor results and leave its signature alone for now. `PaginaSuccessiva` and `PaginaDaCaption` probably have no other callers, but that needs a check.

Callers that read the members directly must switch to calls. The Qt screen's `aggiornaTabella` pushes the four captions into widgets, and the tests compare against them. The tests should pin down that the captions stay identical: "Pag. 1" through "Pag. 3" and back to 1. They should also cover key 1 going down to 12 and 12 going up to 1, that twelve steps either way return to the start, and that both accidental captions flip together.